The rules for window-level keys (Tab moves focus, Return/Enter presses the default button, Escape presses the cancel button) are copied into each control's key override. The copies can drift apart. These rules should be defined once, so every control treats window keys the same way.

Today `Binder::operatorKey` checks Tab/Backtab and returns false. It then sends Return/Enter to `window_.handleDialogKey`, unless the control is a `CommandButton`, and it always sends Escape there. The text, combo and list overrides copy the same checks by hand, without the `CommandButton` exclusion. That probably makes no difference for those kinds, but it is a drift waiting to happen. I will move the shared part into a protected `windowKey` in the base class and declare it in the header with a comment. Each override then opens with one line that calls it.

A plain bool is not enough, because there are three outcomes. Tab must return false so the widget moves the focus. A handled dialog key returns true. Any other key, including an Enter or Escape that the window does not take, must fall through to the control. So `windowKey` returns `std::optional<bool>`, which needs `<optional>` in the header. Tests should check these cases:
- Tab in a list returns false.
- Enter in a text control presses the default button.
- Escape presses cancel.
- Enter falls through when `handleDialogKey` declines it.
- A focused command button presses itself, not the default button.